The on-screen keyboard and its panel still take the catch-all ShellState and read CapsOn, CzechLayout, ServiceEditing, ServiceFieldIndex and ActiveKitField from it. That state now lives in the keyboard, service and kits parts of AppState. The keyboard should work from AppState instead, so the shell bag can keep shrinking.

Right now KeyboardPanel's constructor takes a ShellState& and passes it on to OnScreenKeyboard. OnScreenKeyboard keeps that reference as shell_. It reads the case and layout toggles from it and flips them there. It also uses shell_ to decide where a key press goes. If ServiceEditing is -1, the key goes to the service field handler with ServiceFieldIndex. If it is 0, the key goes to the kit field handler with ActiveKitField. In every other case the key is dropped.

These fields now live in AppState's keyboard, service and kits parts. The keyboard needs to reach across all three, so I pass the whole AppState rather than three separate references. That matches how Subsystems already holds services.state.

KeyboardPanel only forwards the state to keyboard_, so its constructor just changes type. The header forward declaration and the Subsystems call site have to follow. The routing conditions stay exactly as they are.

The tests should build an AppState and pin down two things. First, clicking Caps or Lang writes -1 or 0 into state.keyboard. Second, keys go to the service field while ServiceEditing is -1 and to the active kit field while it is 0.